Character tables written in the common prefixed style are only partly understood. A line such as "/FF" (end code), "*FE" (line break) or "$F0=[Name],1" (control code followed by parameter bytes) reads today as no entry at all. Scripts extracted with such a table lose their string ends and line breaks, and they mis-decode the bytes that follow control codes. These lines should read as the entries they stand for, with a control code's parameter bytes coming out as escapes. Lines the tool still cannot read, such as table names, table switches and over-long keys, should be reported rather than silently dropped.

Right now FromText frames the file text with an LF in front and a CR behind and builds both indexes straight from that. Both lookups key off lines of the form "XX=text" that follow an LF. A line that starts with "/", "*" or "$" never fits that form, so the byte lookup and the reverse text lookup both skip it. That is why a table with "/FF" gives no [END], and why the bytes after a "$" code get decoded as ordinary characters.

I want to rewrite each well-formed prefixed line into the plain entry it stands for before anything else reads the text. So "/FF" becomes "FF=[END]", "/FF=Stop" becomes "FF=Stop", "*FE" becomes "FE=[LINE]", and "$F0=Name,2" becomes "F0=Name". The parameter count for a "$" line is kept on the side. The other option is to teach each index and reader about prefixes separately, but that would spread the same parsing across the byte index, the text index, the longest-text scan and anything else that walks text(). If the framed text itself holds plain entries, they all agree without further work. The only thing the plain form cannot carry is the parameter count, so that goes to the byte index alongside the framed text, and ByteMatch gains parameterBytes. Extraction can then write those bytes as escapes whatever the table maps them to.

The edge cases need care, because a prefixed line of any other form must still read as no entry, just as it does now. Hex keys may be lower case and up to two bytes, as in "/e0e1=Potion". The text of a "$" line runs to its last comma, so "$F0=a,b,8" gives "a,b" with 8 parameters, and "$F0=,0" gives empty text with none. A "$" line with no count, a negative count, or a count of 9 is no entry. So are "/F" (too short), "/FF junk", "/FFF=x", and "#FF=x" with a leading space. "*FE=" is an empty entry, not [LINE].

Some lines the tool does not read at all: "@NAME", "!XX=NAME,N" and keys of more than three bytes. For a table containing one of these I leave text() exactly as the framed file and set hasUnreadLines, so the caller can warn. I return false for every supported table.

Alongside this, the one- and two-byte byte lookups move into an inline direct table (DirectBytes) and the text side gets a TextTrie, since extraction asks LookupBytes for every byte. The trie has a fixed kDepth, and texts longer than that still have to match in full. The scan must stop at a CR. All has to report every prefix match in length order, with the value of the first equal text when one is added twice. Longest has to agree with the last of those. OnlySingle has to say whether nothing longer begins with a character, and give that character's own value, or 0.

The tests should pin all of this down. A table of cases checks the rewritten lookups and the parameter counts, and that hasUnreadLines stays false. I also check text(), the reverse lookup of "[END]" and longestTextLength on the rewritten form. The unread cases check that the flag is set and the text stays untouched. For the trie, a seeded randomized comparison against a plain substring search over two-letter texts makes sure shared starts, duplicates, inserted CRs and texts past kDepth are all exercised. I assert that enough long matches happen that the deep path is really covered.